The option menu tree hands out its root menu as a reference into its own storage, so any caller holding it, or a sub-menu pointer taken from it, is left dangling once a rescan rebuilds the menus. Menus open without waiting, so rescans can happen while a menu is still in use. Callers should get a menu that stays valid on its own.

Today getRootMenu returns a const reference, either to a function-local static empty menu or to menus.back(). rescan rebuilds that vector, probably clearing it or growing it, so both the reference and any sub-menu pointer found through it can be invalidated. The tests already take menutest::subMenu from the result of getRootMenu. Returning a juce::PopupMenu by value removes the problem and makes the static empty menu unnecessary: an empty vector yields a default menu. I prefer this over documenting the reference's lifetime, because menus open asynchronously and rescans come on clicks. I also add a header note saying the menu opens with showMenuAsync, since a modal loop does not suit a plug-in on Linux, and that its result goes to handleMenuResult.

Callers that keep a sub-menu pointer must hold the copy in a local first. The tests need this: each stores rootMenu once, and the ticked-entry test should ASSERT_NE the sub-menu against nullptr before dereferencing it. While I am here, buildMenu calls getRootFile for every folder it visits. rescan already holds the root, so I pass it down as a parameter and the whole scan uses one resolved root.